Drawing on the software surface is slower than it should be. Every line and every clear goes through SDL's software renderer, which adds overhead to each call. Clearing the whole picture each frame is especially costly. Drawing is also not visible straight away: callers have to remember to flush before reading a pixel, saving a PNG, setting the window icon or showing a frame. I want lines and clears to be much cheaper, with the same picture as today. I want the result readable as soon as it is drawn, with no flush step, and windows whose pixels are not 32 bits wide must still work.

Today each SoftwareSurface owns an SDL_Renderer made with SDL_CreateSoftwareRenderer over its target image. Every Line and Cls call does the same two steps. SetDrawColour splits the colour into channels and calls SDL_SetRenderDrawColor. Then SDL_RenderDrawLine or SDL_RenderClear does the work. Because the renderer may batch commands, Pixel, SavePng, the icon code and Present all call Flush first. Pixel also rereads the pixel format on every call and memcpys the pixel bytes out of the row.

Most of the cost is that indirection, not the drawing itself. The surface is always 32-bit RGB888 when we make it, so we can write pixels ourselves. I'll wrap the target once in a raster image: the pixel pointer, stride in pixels, width and height. If the target isn't 4 bytes per pixel, I'll throw a Host error there rather than draw garbage. Lines go to a plain integer line routine, raster::DrawLine. The colour-to-pixel mapping is cached: lastColour_ and lastPixel_ start as the background and are remapped only when the colour changes. Programs that draw many lines in one colour then skip SDL_MapRGB almost every time. With no renderer there is no batching, so Flush goes away. Pixel can become const and index the raster directly, and SavePng can take a const surface.

For Cls I'll fill stride times height pixels in one pass, padding included. This is simpler than filling row by row, and padding bytes are never read. When all four bytes of the pixel are equal, black being the common case, memset is the quickest choice. I test that by comparing the pixel with its low byte times 0x01010101. Otherwise fill_n writes the 32-bit value. I expect this to be much quicker than SDL's fill, and I'll say so in a comment. Nearest drops lround for add-half-and-truncate, which still rounds halves away from zero for both signs. Segments are already clipped to the safe box by Drawable, so the int conversion can't overflow.

The window is where the 32-bit requirement bites. Today the surface wraps SDL_GetWindowSurface directly, and that surface can have another pixel size. The window code needs a small holder. It draws straight into the window's pixels when they are 4 bytes wide. Otherwise it draws into its own image and blits that onto the screen in Present before SDL_UpdateWindowSurface. The Flush calls in SetIcon and SavePng go away. width() and height() leave this file, so they probably need inline definitions in the header. The header also has to drop RendererDeleter and renderer_, and add raster_ and the colour cache in the order the constructors initialise them.

One risk is that raster::DrawLine must pick the same pixels as SDL_RenderDrawLine. That includes both endpoints, steep and shallow slopes, and reversed direction. Otherwise existing programs and their saved PNGs would change. That routine still needs a close look against SDL's behaviour. SDL_GetRGB still decodes the pixel in Pixel, so reads stay correct for the real format.

Tests should pin several things. Cls must set every pixel to the background, both for black and for a colour whose bytes differ, so both fill paths are covered. Pixel must return a drawn colour immediately, with no flush. Lines with fractional and negative coordinates, including exact halves, must round as expected and light their endpoints. Out-of-range Pixel calls must throw. Drawing alternating colours must not return a stale cached pixel. A surface built over a non-32-bit image must raise the Host error.